The overlay chrome colours (menus, text entry, tooltips, message boxes, and the corner resizer's defaults) are duplicated as separate literal constants in several files. Changing the overlay look means hunting down each copy, and they can drift apart. These colours should be defined once and shared.

Right now ICornerResizerControl hard-codes its default colour as IColor(255, 70, 74, 80) and its drag colour as IColor(255, 64, 170, 200). The menu drawing code defines its own kPanel, kBorder and kAccent. The entry, tooltip and message code defines kAccent, kTipBorder, kMessagePanel and kMessageBorder. Many of these carry the same RGB values: the border grey 70,74,80, the accent 64,170,200, and the panel 240,241,243. That is one palette copied by hand, so a restyle means editing every copy and hoping none is missed.

I'll put one shared overlay palette header with kOverlayPanel, kOverlayLine and kOverlayAccent, and have every user include it. I'll keep the values exactly as they are so nothing changes visually. Other colours stay local for now, for example kTipPanel, kSelection, kButton and the resizer's mouse-over colour. If a test is needed, it should check that the resizer's defaults still equal the old RGB values.